The JSON code mixes naming styles. Its types follow the library's prefixed scheme (ISuperObject, TSuperType, TSuperArray, stObject), but member fields end in a trailing underscore (value_, defs_, callback_, ok_) and parameters carry bare names (other, reference, text, kind). I want one consistent convention across the JSON sources: parameters start with a lowercase "a" and fields with a lowercase "f", matching the prefixed type names. Nothing may change in how merging, comparison, validation or the forwarding accessors behave. This is purely about readability and keeping new code consistent.

Right now ISuperObject keeps its wrapped pointer in value_, and every forwarding accessor, the move constructor, Merge and Compare read value_ directly. Parameters use plain words. Merge takes other and reference, Compare and the text overloads take other or text, and the helpers Stored and IsNumberKind take reference and kind. The validator follows the same pattern with defs_, callback_ and ok_ as fields, and value, rule, path and depth as parameters. The type vocabulary already uses the Pascal-style prefixes, so the variable names are the odd ones out. In a function body it is hard to tell at a glance whether a name is an argument, a field or a local.

I want to rename fields and parameters, not types. Switching the types to a snake_case style would touch the public surface and every caller, and it would fight names like stObject and cpEqu that are used everywhere. Moving the variables to the a/f prefixes fits what the type names already imply. It is also a purely local edit per function.

Shadowing is the main thing to watch in this file. In Merge, the locals mine, theirs, target, source and kind stay as they are. Renaming the IsNumberKind parameter to aKind keeps it clearly apart from the local kind that Merge computes from JsonGetType. In Compare, the locals are named a and b while the parameter becomes aOther. That reads fine, because the "a" prefix is always followed by a capital letter, so a single-letter local a cannot collide with it. I keep the self-merge guard, aOther.get() == fValue, and the early return when either side is null or the data types differ, exactly as they are. The scalar branch still calls AssignScalar, and the comment about inline string text stays untouched because behaviour is unchanged. Both text overloads still route through JsonParse, and Merge(text) still passes true for the reference flag.

The member rename cannot happen in one file alone. value_ is declared in the ISuperObject class, and the inline move constructor and the bool, IsNil, get, arrow and dereference operators all use it there. The out-of-line forwarders (DataType, AsInteger, AsJSon, Clear, Pack, Clone and the rest) and the copy/assignment implementations need the same rename, so the build stays consistent. The comment on the raw-pointer constructor that names its argument should follow the new parameter name. The parameter names inside the TSuperOnValidateError callback type are only documentation, but I'll align them too. The Validator class gets its fields and method parameters renamed in the same pass. JsonIsType and JsonGetType take a value and kind and should match as well.

Since parameter and private field names are invisible to callers, nothing outside these sources should need edits, unless something else reaches into value_ directly. I still need to search the project for any remaining value_, defs_, callback_ or ok_ references, for example in friend classes, iterators or tests, before I call it done.

For verification, the code must compile cleanly, and the existing behaviour tests must pass unmodified. In particular, Merge needs coverage for nested objects and arrays, reference versus cloned insertion, and self-merge. Compare needs coverage for int/int, currency/currency, mixed numeric with NaN yielding cpError, string ordering, mismatched kinds, and deep equality of containers. The validator's error reporting by path should also be covered. Any change in those results would mean the rename slipped into logic, which it must not.